A network line can only be reached today as "tcp://HOST:PORT", a raw socket whose rates and framing stay whatever the remote server has. The setup scan can't find a device over the network, because it can't change the remote line's rate. Users need "rfc2217://HOST:PORT", which sets the line settings on the server, so scanning and rate changes work as they do on a local port. Two more problems need fixing. Reopening should not drop and redial a server that turns new clients away for a while. A server that drops the connection between commands should be reconnected, not treated as a line error.

Right now NetworkPort is a helper with no port state of its own. Connect(name, err) resolves the name, connects with a deadline, measures the round trip to set allowance_ms_, and hands back a bare socket. DropInput(fd) empties the receive buffer and reports EPIPE when the peer has closed. ParseNetworkPortName only knows "tcp://". Its host check is a find_first_of over a plain C string, so an embedded NUL is never looked for. The caller owns the fd, opening and closing it like any device. Setting a rate therefore does nothing on the far side, and the scan can't reach a device whose rate differs from the server's.

I want NetworkPort to be a PortKind that owns fd_ and settings_ and releases the socket in its destructor. The raw TCP behaviour stays the base. Its Encode and Decode are hooks, and Decode here is a plain copy. An RFC 2217 kind can then override them along with the line setup, without touching the socket handling. The parser now returns a scheme together with host and port. I also want the host check to reject a NUL byte, which means giving the check's string_view an explicit length.

I'm keeping the connection open across reopens, and that's the important design choice. A server such as ser2net only lets its device go a while after a client leaves, and it refuses the next client until then. So when fd_ is already open, Open does DropPending and only calls SetUpLine again. It releases the socket if either step fails. Open still checks parity (0 to 5), stop bits (1 to 2), BaudRateSupported and byte size (5 to 8) before anything else, because the timing is derived from them. DeviceLink::OpenPort then must not Close a network port before reloading, except in the silent case, where nothing reopens. Keeps() reports whether the same name is still connected. Connect itself retries when the setup fails with ECONNRESET, sleeping 50 ms between tries, until kNetworkConnectMs runs out. That covers a server that accepts and immediately closes while the last client is still being let go.

A lost server between commands should heal rather than fail the command. BeginExchange drains stale input through Decode, because control sequences might be mixed in with it. If the drain reports a loss, it releases and connects again, and it returns the loss errno only if the reconnect fails. End of stream now reports ECONNRESET instead of EPIPE, so a reset by the peer and a close look alike. Read decodes each chunk, and when a chunk holds only protocol bytes and no line error, it reports -EAGAIN rather than a zero count. Send encodes the whole frame in one WriteAll, then calls DrainOutput. WriteControl gives the setup messages their own deadline of kNetworkConnectMs.

Elsewhere, PortGone has to count the network errnos as a gone port: ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ENETDOWN. The DeviceLink and header comments should say that a remote line stays connected. The fuzz seeds should gain Telnet COM-PORT-OPTION traffic for the decoder. The RFC 2217 kind itself and its port selection by scheme are probably in other files, and I still need to check those.

The key test runs a simulator at 115200 behind ser2net, with ser2net's line starting at 9600. It scans over the rfc2217 name from 57600 to 115200 and expects Connected, with bPS and the port's baud_rate both at 115200. That can only pass if each rate the scan sets actually reaches the remote line. The test should skip when ser2net is missing. Parser tests should cover both schemes, a NUL in the host, port 0 and port 65536.